Handing a large search report to the clipboard can fail or use far more memory than it should. The report is copied as it goes to the clipboard, so several copies are alive at once. The hand-over should take the report over and let go of each copy as soon as it is no longer needed. This matters because one report can be most of the memory in use.

Today MainForm::HandOver passes report.bytes and the UTF-16LE form to the desktop by const reference. The caller keeps both buffers alive while the Win32 host copies the text into a GlobalAlloc block and builds the Unicode clipboard data. The GTK host probably copies the text again into its holder. For a report near the size of memory, those extra live copies are what run out.

I am making the desktop calls take their buffers by value, as a move-only buffer type, so HandOver can move report.bytes and the Unicode text into them. Inside Win32Desktop, each buffer is dropped once its contents sit in the clipboard block or in unicode_. The default PutClipboardTextAndUnicode forwards the moved text. The ReportUtf8 path already takes the whole report over.

Some edge cases need care. When allocating the Unicode form throws bad_alloc, HandOver must still fall back to the text alone, and that fallback has to use report.bytes untouched. An empty text must not reach memcpy with a null pointer.

The GTK test now builds its buffer explicitly. Tests should show that the moved text still reaches the clipboard whole.